The civil and savings calculation windows each open their own results window, TFormParccalc and TFormParccalcPoup. These are two separate classes that do the same job, which is to show the computed rows under the case number. Their interfaces have drifted apart: the civil grid is read through a model, and the savings grid is read through item(row, col). Tests and the benchmark therefore have to know which concrete class they are dealing with. I want both calculators to hand back one common results-window type, with the module-specific setup kept behind construction. Callers should then read any results grid the same way. The visible titles, captions and row contents must not change.

Today TFormAtualiza keeps a QPointer<TFormParccalc> and TFormAtualizaPoup keeps a QPointer<TFormParccalcPoup>. After a run, BitBtnProcessarClick deletes the old window and news up the concrete class, and FormParccalc()/FormParccalcPoup() return that concrete pointer. The civil test file reads the grid through p->grade()->model(), checks windowTitle() and the LabelProcesso text, and relies on an empty grid not being exported. The savings tests use grade()->rowCount() and grade()->item(r, c)->text(), which is widget-specific access. The two classes are the same idea under two types.

I plan to have both accessors return a shared JanelaResultados from calculo/. That fits where QuadroFixo already lives, a module-neutral place. Each module gets a factory, NovaGradeParcelasCivil and NovaGradeParcelasPoupanca, that builds and configures it. The alternative would be a common base class with the two subclasses kept. That keeps the duplication and still pushes callers toward downcasts. A factory returning the common type lets the headers forward-declare only JanelaResultados. The argument order changes in the civil call: the final date now comes before the parent. The savings call stays (processo, r, this).

Several other things have to change with it. TFormAtualiza.h and TFormAtualizaPoup.h need the new forward declaration, the QPointer member type and the accessor return type. The .cpp files include the module grade headers instead of the old window headers. The benchmark's include and local type change too; it still finds "StringGrid1" by object name, so the name the common window gives its table needs a check. The savings tests move to grade()->model()->index(r, c).data().toString(). They should also pin down per-module differences: the savings grid has no BitBtnImprimir and no BitBtnExportarExcel, and BitBtnSair carries the tooltip "Sair do Formulário". The civil tests keep the title "Parcelas Calculadas", the LabelProcesso text, identical rows when the window is shown twice, and the empty grid not being exported. For the civil tests the only edits are the include and the declared type of p.